Several source and test files have lines that run past the project's line-length limit, plus a few one-line function bodies and hand-aligned trailing comments that do not match the formatting the rest of the codebase follows. Running the formatter over these files produces changes, so they cannot pass a format check. Bring them into line with the standard formatting without changing any behaviour, so formatting diffs stop mixing into real changes.

In this test helper, the catalogue() fixture builds product records with long QStringLiteral lists that are packed unevenly, and store() is written as a one-line body. Other files have the same problems: ProductSearch::Placeholder as a one-liner, a long return in ProductSearch::Build, long newRow lines in the search tests, and trailing comments padded into columns in editKeyFilter. The cause is only layout. So the fix is a pure reformat. I will run the formatter over the affected files rather than edit them by hand, so the result matches the configuration exactly and later runs make no further changes.

Nothing semantic should move. The material lists in catalogue() must keep the same elements, including the empty QString() placeholders, in the same order, because search tests depend on which positions hold values. store() still just calls ProductStore().AddProducts. The existing test suite is the check: it should pass unchanged, and a second formatter pass should produce no edits.